The Unicode helpers have no call that tests whether a character is a letter or a number. They also have no way to break text into its words on Unicode White_Space. Callers end up writing these checks by hand, and those copies may not follow the Unicode definitions. I want both to be provided by the helpers.

The header already declares is_alphabetic and is_numeric. It also has collapse_whitespace, which replaces each run of White_Space with a single space. What is missing is a combined alphanumeric test, and a split that returns the non-space runs. I am declaring is_alphanumeric as Alphabetic or Numeric, defined as the disjunction of the two existing predicates so it cannot drift from them. I am also declaring split_white_space, which returns string_views into the caller's text. That saves copying, but the caller has to keep the text alive. This needs a vector include in the header.

The split walks the text with decode. A word opens at the first non-space character and closes at the next White_Space. A word still open at the end is pushed. Leading, trailing and repeated spaces therefore yield no empty pieces, and empty text yields an empty vector. Stray bytes decode as themselves, so most stay inside words, but a stray 0x85 or 0xA0 byte reads as U+0085 or U+00A0, which is White_Space, and splits. U+180E is not White_Space, so it does not split. In the property table, the test should check is_alphanumeric against alpha or numeric for every case. I should also test the split on NBSP, U+3000, runs of spaces and an all-space input.